The test that saves icon-theme drawings and compares them with their originals only checks how Qt draws them. Most people view an SVG in a browser, so a save that Qt draws correctly but a browser draws differently would go unnoticed. Where a headless Chromium is installed, the test should also compare each saved drawing with its original as the browser draws them, within the same pixel tolerance. Machines without Chromium should still run the test.

Today IconThemesSaveAsReadAndDrawTheSameInQt builds a list of original/saved file pairs and asks the Qt renderer, through svgOtherRenderers::differing, for the share of differing pixels in each pair. A negative result means Qt cannot draw the drawing at all, and that pair is skipped. Every other pair must stay within kPixelTolerance. The renderer helper is gaining a headless Chromium backend, so I am adding a second pass over the same pairs, just before the kept folder is removed. It runs only when svgOtherRenderers::available("chromium") is true, so a machine without the browser still passes. Building the pairs a second time or writing a separate test would only duplicate the setup.

Inside that pass I use ASSERT_EQ to require one result per pair, so that a browser that failed to start shows up as an error. Without it, the indexing loop would run on short data or the check would silently pass. Negative results are skipped here too, for the same reason as with Qt. Each failure message starts with "chromium: " so it can be told apart from a Qt failure on the same file. The tolerance stays at kPixelTolerance: the helper's notes say the browser's own jitter between placements stays well inside it. While editing, I am also reformatting the Verdict comments and the verdictName switch to the formatter's style, with one return per case.